When two surveys of the same class are being compared, nothing shows how the ties moved between them. The sociogram window and the printed or exported page only draw the current grid's choices. A teacher cannot see which ties were kept, which are new and which are gone. The comparison needs to appear in place of the usual lines, both on screen and on paper. Labels should stay where they are. The criterion in view should be respected, as should the other criterion of a Both study when the style shows it. A tie that cannot be drawn should be reported, not silently lost.

Today the line drawing has one source of lines, the ChoiceGrid. choicePrimitives turns the grid into emphasised choice lines. drawChoiceLines adds the guide rings on top, and SocioPrint calls choicePrimitives for the page before appending the inward guide. What I need is a second source: a list of changed ties, each carrying its choice and whether it was kept, new or gone. These are drawn by changedTiePrimitives from the change drawing module. The rest of the picture, meaning the guide, the moved rings and the names under labels, should stay as it is.

I add changePrimitives next to choicePrimitives. It first filters the ties. The criterion in view is Negative when Global::CurrentCriterion is the negative answer type and Positive otherwise. A tie passes if its choice kind matches that, or if the study is of criterion type Both and style.otherCriterion is set. The filtered ties go to changedTiePrimitives with the shared positions() and the label size. The returned ChangePicture carries a refused count. When it is above zero I step the trap with a SubscriptOutOfRange runtime failure, so an undrawable tie is reported the same way other failures are. The picture's shapes are still returned, so the drawable ties remain.

For the window I add drawChangeLines, modelled on drawChoiceLines. It opens its own Trap named "DataForm:LineDraw", draws the changes, then appends guidePrimitives with the outward ring order and the moved rings. SociogramState picks between the two based on whether surveys are shown. For printing I avoid a separate entry point. PrintExtras gains a changes list, and SocioPrint uses changePrimitives whenever that list is non-empty and falls back to choicePrimitives otherwise. Because of this, changePrimitives takes no LabelSet, so there is no label-clearing for markers on that path. That is probably acceptable, but it is worth a look.

The test should feed a mix of kept, new and gone ties, plus one tie whose subject falls outside the placed positions, which should make refused equal 1. It should then check that the three looks differ in width or dash and in grey. It should also check that each marker sits at SpotDraw of its line and that a tie drawn beside its reverse is offset. Separately, the key and title need a changes caption naming the other survey.